When a file's lines are short and dense with markers, each block the reader's second thread hands to the caller carries a large per-line list on top of its bytes. The thread may still run up to the full count of shared blocks ahead, so memory grows far beyond what the block count suggests, and pooled blocks keep those oversized lists afterwards. The read-ahead should be bounded by what the handed-over blocks actually hold, not just by how many there are. Output and the no-wait behaviour of ordinary files must stay the same.

Today ProduceAll blocks only when free_ is empty, and then waits until free_ holds kRefillBlocks. ReleaseBlock wakes it when free_.size() reaches exactly kRefillBlocks. So the only limit on read-ahead is the number of blocks. That works when a block costs about its byte size. With many short lines, though, each block also holds a LineSpan, a number, an offset, a time and a LineNote per line, and up to kSharedMappedBlocks of them can be out at once. Simply lowering the block counts would slow the common case, where running far ahead is the point.

So I want a second limit by weight. Each Block records weight, meaning the bytes it holds plus lines.size() times a per-line cost, plus the seam line. Split sets this from the read size and ProduceMapped from its copied bytes, and Produce resets it first. Under mutex_ I keep blocksOut_ and weightOut_ for blocks handed over and not yet released. A new MayProduce(n) requires n free blocks and, once kSharedBlocks are out, weightOut_ below kWeightBlocks block sizes. Within the first kSharedBlocks nothing changes.

Both wait and wake conditions must use MayProduce. The producer waits on MayProduce(kRefillBlocks). ReleaseBlock has to wake it once that becomes true, not on an exact free count. The producer must also wake a waiting caller whenever it is about to stall, or the caller could wait for kWakeBlocks while the producer waits on weight. Weight must not change between hand-over and release, or the unsigned subtraction breaks. I also cut kPooledLines so pooled blocks drop the large lists. A test should read a file of very short lines, check that output matches, check that nothing deadlocks at end of file, and ideally check that weightOut_ stays bounded.